The children counts on the employee post screen (allowance children and children over 10) accept entries that are not real counts. Some keys seem to be dropped, so "-5x" can end up read as a plain number, and a non-number may quietly count as 0. Nothing stops more children over 10 being entered than children counted in all. The field should show exactly what was typed. Negative values, decimals and junk should be refused, and so should an over-10 count above the total, each with a clear French message naming the field. The edit must not be saved or moved on while the values are wrong, and a refusal must leave the stored values unchanged.

Right now the children counts on TPosteEdit are probably converted loosely. A value that does not parse seems to become 0 or is partly kept, and the line edit probably drops keys it does not like, so the form can show a number the user never typed. Nothing relates situation_ne10 to situation_nea either. Other screens are being moved to one set of messages for typed numbers: "n'est pas un nombre entier", "est au-dessous du minimum de 0 : un nombre négatif n'est pas admis", "dépasse le maximum de N". The post screen should use the same wording so users see one vocabulary.

I don't want to reject text inside SetText, because then the field could not show what was refused. SetText should accept and keep the raw text. Text() should return it unchanged, and no prompt should appear while typing. Checking belongs in CheckPoste, which returns the message and reports the offending column through its out parameter. CanFinish and EnterChildren should both run that check, prompt with the message, and refuse to go on. That way moving to the children list cannot get around it. A looser alternative would be to clamp the value or fall back to 0 quietly, but that is exactly the silent loss I want to remove.

Several edge cases need care. "1,5" and "2.0" are not whole numbers, even though 2.0 has an integral value. "-5x" is junk, not 5. "-2" parses but falls below the minimum of 0. Blanks around a number, as in " 3 ", should still be accepted. The cross check only runs once both values are valid integers. Its maximum is the current nea value, and the message names the allowance-children count as the limit. When both fields are bad, nea is reported first because it is checked first. Several refusals, such as "Finish" then "children", will each prompt. In the test, CanFinish and EnterChildren give two prompts per case, and the first one carries the message.

The test should use employee 8, who has one child over 10, and try each refused pair. For each one it checks that the text is kept, that no prompt appears while typing, the exact message and column, that CanFinish and EnterChildren both refuse with two prompts, and that the database still holds 1 and 1. After that, " 3 " and "3" should pass CheckPoste, and Finish(true) should store 3 and 3. The form side, meaning DBEdit9 keeping every key and the Terminer check, belongs in the window tests.